The habits test for browser keys checks separate call counters for refresh, back, forward and stop. It confirms that each command ran but not in what order. The test should confirm that F5, Alt+Left and Alt+Right reach the browser as the expected commands in the order pressed. It should also confirm that Escape ends in a stop.

Today theBrowserKeysGoToTheBrowser presses F5, Alt+Left and Alt+Right and, after each press, compares a dedicated counter on the fake browser (refreshCalls, backCalls, forwardCalls, then stopCalls after Escape) against 1. That needs one counter field per command. It also says nothing about sequence, and it breaks if an earlier test already bumped a counter. I would rather the fake record each command by name in a single list, `commands`. Then the test clears that list up front and makes one comparison against Refresh, GoBack, GoForward after the three presses. For Escape, it checks that the last recorded command is Stop.

Clearing first matters because the form's setup may already have issued browser commands. The fake browser class probably has to change to append these names instead of incrementing counters, and any other test still reading the old counters needs a look. The busy flag, the CommandStateChange signal, the tbStop enabled check and the miOpen shortcut assertion stay as they are.